Waiting for a multiplayer message is handled badly. Today a drain blocks for up to a millisecond once drains have come back empty many times within one millisecond. That counts every drain, whatever the game asked and whatever the answer, so games that check several players in turn, or whose message is already queued, can be made to wait. Traffic is also taken in only when game code calls something. I want a game that loops waiting for a message to get it the moment it arrives without spinning, and ordinary polling never to block. The connection should be serviced every step, and the session's timers should be testable with a controlled clock.

Right now `Drain` takes in up to `kMaxEventsPerDrain` events with a zero timeout. If none came, it asks `SpinningOnEmptyDrains`, which counts empty drains within the current `platform::NetClockMs` millisecond. Past `kEmptyDrainsBeforeWaiting` of them, it calls `Service` with a one-millisecond timeout and handles a single event. The host's idle-peer cut-off, the connect timestamp and the flood guard all read `NetClockMs` directly.

The heuristic watches the wrong thing. An empty drain says nothing about whether game code is stuck. The queue may already hold the message being asked for, or the game may be asking about each player in turn and getting answers. Either way, the drain count climbs and the game gets blocked while it is making progress. The threshold is also tied to wall-clock milliseconds, so it behaves differently on fast and slow machines. Separately, a game that calls nothing from multiplayer for a while takes in no traffic at all.

I'll tie the wait to the query instead. The receive and count built-ins report what they asked, as a `PollQuery` (kind plus argument), and whether they found anything. `WaitIfPollingInVain` resets its count on a hit. It counts consecutive misses of the same query, and a different query restarts the count at one. Only after `kEmptyPollsBeforeWaiting` such misses does it block for up to a millisecond. Then it handles the event that arrived, takes in the rest via a new `TakeIn`, and returns true so the built-in asks once more. A new `ServiceStep` resets the count and drains once per step. That way a few checks per step never accumulate toward a wait. I considered just tuning the drain threshold, but any count of drains has the same blindness to whether the game got its answer. Waiting only on repeated identical misses fits what "waiting in a loop" actually means.

Some details need care:
- With `net_` null, nothing waits, and the count is cleared.
- `TakeIn` keeps the host's `CutOffIdlePeers` call, so the bounded drain still checks timers. `Drain` becomes a thin wrapper around it.
- Player arguments can be strings, so the built-ins hash them into the query's argument. A hash collision would at worst merge two queries' counts.
- The blocking `Service` timeout stays on the real clock. The session's timers move to a `clock_ms` pointer in `NetworkSettings`, defaulting to `NetClockMs`, so tests can drive them.
- The per-step service gets installed as a runtime hook only when `InitTcpip` succeeds, so a game that never connects pays nothing. Whether other built-ins that drain should also report polls still needs a look.

The test should pin the cut-off boundary using a test clock. An idle raw connection must survive at exactly 3000 ms and be disconnected at 3001. `peers_cut_off` should go from 0 to 1. A player who joined promptly must stay listed on both sides. The polling behaviour deserves its own checks too:
- A loop of receives gets the message without many spins.
- Alternating queries over different players never block.